A gateway token exchange runs on a detached thread. Tearing down the room or its connection pool does not stop it, so the work can keep going for up to the full time limit. The exchange should be cancellable. Teardown should end an in-flight exchange promptly, and that should be reported as a connection failure.

Right now `Gateway::request_token` is bounded only by `limit`, which defaults to ten seconds. The runner starts each blocking call on its own detached `std::thread`, and nothing can reach that thread once it has started. If the room goes away mid-exchange, the worker keeps blocking until the limit runs out. I want the blocking work to go through the room's `ConnectionPool` instead, so that shutting the pool down flips an abort flag the work can watch. The gateway call therefore takes an optional `const std::atomic<bool>*`. It defaults to null, so existing callers keep compiling.

Inside the exchange I check the flag at least every 50 ms and report its turning true as a Connection failure, the same way running out of `limit` is reported. That gives the caller one failure path to handle. A pool that is already closed runs nothing, so the caller gets a refused result. Tests should cover two things: an abort set mid-request returns a Connection error well before `limit`, and a null pointer behaves as it does today.